Under weston's XWayland, the status strip loses its place at the top right when it changes width while already shown. For example, switching the memory module to "Two Values" from the details window narrows the strip. Weston resizes it but moves no window that is already shown, so the strip's left edge stays put and its right edge no longer meets the screen's right edge. The strip should stay whole at the top right after any change of size. The weston placement test should also check this, not only the first placement.

Today followPlacement reads where the server shows our window on the root. If that matches window.pixels, it clears pendingPlaces and returns. Otherwise it takes the manager's place as the truth: it drops any pending resize, updates the frame and strut, and reports the frame. That is right for a manager that moves windows. Weston, though, answers a resize of a shown window with the new size at the old x and y, and it places a window only when it maps it. So a narrowed strip ends up anchored by its old left edge, and we accept that as final.

I want to recognise that particular answer and redo the place. The signature is this: the window is the status bar, we asked for the pixels, and there is an earlier shown rectangle. The new rectangle keeps the old x and y but has exactly the size we asked for, and that size differs from the old one. To compare against the previous answer I need to remember the last shown rectangle on the NativeWindow, and I also need the place that was refused. When I detect the pattern I do not remake the window straight away. A manager may resize and then move in two separate steps, so I wait a short patience of 0.3 seconds on the loop's queue. The callback is guarded by a weak_ptr to alive_ so it does nothing once the server object is gone. After the wait, placeRefused checks that the window still exists, is mapped, still has a refused place, and still stands where the manager kept it (lastShown equals pixels). Only then does it restore the asked pixels, rebuild the frame, remake the X window so weston places it on map, report the frame and refresh the screens.

I could instead keep sending configure requests with the right x, but weston ignores moves of shown windows, so that would never settle. Unmapping and remapping the same window is another option, but remakeXWindow already exists for this kind of re-creation. Limiting the fix to the status bar role keeps ordinary windows, which the user may have dragged, out of it. A newer answer that differs from pixels resets refusedPlace, so a later manager move cancels the retry. followPlacement should also call refreshScreens after reporting, since the strut may change. The early return when nothing is shown has to stay ahead of the lastShown update so we never record an absent rectangle.

Edge cases are as follows. If the very first answer arrives with no earlier shown rectangle, nothing is inferred. A size change that the manager also moved properly has a different x, so it is left alone. If the window is unmapped before the patience runs out, nothing is done. Remaking the window could itself bring an answer equal to pixels, which simply clears pendingPlaces.

The test needs the existing "whole at the top right" check made reusable for a second strip. I turn it into a lambda that asserts the strip's y is 0, its right edge is at 1440 and its x is above 0, then waits up to 5s for weston to show the strip's columns, with no stray pixels beside it past the shadow. For the first strip I call it under ASSERT_NO_FATAL_FAILURE.

After the existing steps I click the strip again to reopen the details and click the memory module's "Two Values" control inside them. Then I wait up to 10s for a settled dock that is narrower than before and still ends at 1440, printing x and width if that fails. Finally I run the same whole-at-top-right check on it and take a screenshot. This pins down both that the geometry returns to the right edge and that weston actually draws the strip there.